The test that starts and stops many multimedia timers asks for 20 at once. Some systems' multimedia timer service allows no more than 16 per process, so the test can fail there for reasons unrelated to our code. It should stay within that limit and report clearly when a timer cannot be created.

ManyTimersStartAndStopCleanly creates 20 periodic timers with MMTimerSetEvent and expects MMTimerActiveCount to be 20. It sleeps briefly, then kills the first ten from another thread while the main thread kills from index 19 down to 5, so indices 5 to 9 are killed from both sides. The timers now run on winmm's timeSetEvent, and on some systems that service gives a process no more than 16 timers. Past that limit timeSetEvent probably fails, the wrapper hands back id 0, and the count check fails without saying why.

I would rather shrink the test to 16 than work around the limit in the wrapper, because the limit belongs to the system. I also want each returned id checked to be nonzero, so a failed creation is named directly instead of showing up only as a wrong count. The kill ranges shrink to match: the other thread kills indices 0 to 7 and the main thread kills 15 down to 4. That keeps an overlap of four timers killed concurrently from both threads, so the test still covers the same case. It keeps checking that the active count falls back to zero after the join.